The C++ sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own, while classes, structs, lambdas and control blocks keep it on the same line. Long calls and string literals are broken by hand in ways the formatter would not choose. A clean run of the project's formatter therefore produces noise, which makes real review diffs harder to read. The wanted outcome is that every file, including the invoice seeding code, already matches the formatter's output, so that behaviour stays exactly the same and future changes show only real edits.

The invoice seeding code defines a small helper class, `Insert`, that wraps one prepared sqlite statement bound by position. It also has free helpers, `digits` and `banks`, and the entry point `seedInvoices`. Every multi-line function body there opens its brace on the following line. The class, the `Unit` struct, the loops and the conditionals all open theirs on the same line. Some of the longer expressions are also wrapped by hand. These include the `store.select` call for the company row, the ternary that builds `sellerAddress`, the long `Insert head` SQL concatenation and the `cid` scalar read. None of these wraps matches what the formatter produces at the project's column limit.

The cause is a style mismatch, not a bug. The code was written with a "function braces on their own line" habit, while the formatter's configuration wants attached braces everywhere. The same split appears across the other sources I am touching: the invoice book, the benchmark operations and the invoice page. There the include order is also slightly off, because `QKeyEvent` comes after `QLabel` and the sort wants it first. If I fix only one file, the next formatter run will still churn the rest. So the whole tree gets reformatted in one go.

I am choosing to apply the formatter's output as it is, not to edit the config to accept the current mixed style. The mixed style cannot be expressed cleanly anyway: it would need a "break before function braces only" setting, and the hand-wrapped calls would still move. Accepting the tool's output keeps the rule mechanical, so nobody has to argue about line breaks again. In this file that means several things. Every function and constructor brace not already on the signature line moves up onto it. The `company` select call breaks after the opening parenthesis so the string literal fits. The `sellerAddress` ternary splits onto "?" and ":" lines, with `.toStdString()` hanging underneath. The `head` insert puts `db` on the first line and aligns the SQL fragments under it. The `cid` declaration breaks after the "=".

The main risk is a change in meaning where nothing should change. The string literals must stay byte-identical. The adjacent SQL fragments for `title` and `detail` still concatenate into the same statement with the same twenty and ten placeholders. The Chinese column names and bank names must not be touched. The `[[noreturn]]` on `fail` stays where it is. The ternary keeps the same precedence: it is still one parenthesised concatenation of address, space and phone, converted once. I also want the encoding of the file to survive, since the literals are UTF-8.

Beyond the sources, nothing else should need editing. If a CI check runs the formatter in dry-run mode, it should now pass. Files not covered by this pass probably still need a look before that check is made strict.

For testing, behaviour must be unchanged. The seeding path should still produce the same rows for a fixed `Random` seed and the same `lastDay` and `years`. The existing seed tests and the invoice search and move benchmarks should run unchanged. Beyond that, the useful check is that a fresh formatter run over the tree leaves no diff. That is the property worth pinning down, so the style does not drift again.